Building the index gets slow and memory-hungry when glossary terms are linked to many columns. Every term's weighted entries are copied in full into each column the term defines. Those same entries then reach the owning table a second time through its columns, even though the table has already been credited with the term. Each table's terms are also fully sorted before its postings are written, which is not needed. The goal is to cut this duplicated storage and work while producing exactly the same column terms, weights and per-term postings as today.

Today, `read_terms` builds one reduced entry list per glossary term. For every column the term points at, it appends that whole list onto `column_extra_` for the column. It also marks the column's table in `uses`. Any table marked in `uses`, or whose own words cover all of the term's stems, gets the term's index pushed onto `table_terms_`. A term that defines fifty columns therefore has its entries stored fifty-one times: once in `term_entries_` and once per column. `column_extra_` mixes these with tags and examples, so nothing downstream can tell them apart.

The build loop feeds each column's own entries, extras, concepts and rules into `column_acc`. Its drain forwards every positive per-source best into `table_acc`, including the `kTerm` source. The table's `kTerm` best from a defining term is therefore contributed twice: once directly through `table_terms_`, which I expect is fed into `table_acc` elsewhere and still need to confirm, and again through each of its columns. The accumulator keeps a max per source, so the duplicates don't change the result. They are pure wasted work.

My plan is to keep term references instead of copies. I'll add `column_terms_`, sized to the column count next to `table_terms_`, and push the term's index `k` for each defined column. I'll compute `k` once before the loop and reuse it for `table_terms_` too. When a column is accumulated, I'll walk `term_entries_[k]` for each referenced term, so the column's own terms come out exactly as before. In the column drain, I'll skip `kTerm` when forwarding to `table_acc`. The table already has every term any of its columns uses, because defining a column sets `uses` for that column's table. This depends on `kTerm` entries reaching a column only through defining terms. Tags, examples, concepts and rules appear to use other sources, but I should check that no rule or extra text is ever tagged `kTerm`, since otherwise those weights would silently drop from the table.

Sorting is the second saving. The postings for a term are appended per table in ascending `t`, because tables are processed in order. The order in which `table_acc` emits its terms for one table doesn't affect any posting list. So I'll give `drain` a `sorted` flag, pass false for the table accumulator and keep true for columns. `column.terms` probably relies on term order for lookups, so that sort has to stay. Drain still has to reset `row_of_` for every row whether or not it sorts, and that loop is unchanged.

I considered keeping `column_extra_` and deduplicating there. That still pays the copy and gives the table no way to avoid the `kTerm` re-add. A per-column list of indices is cheap and mirrors the existing `table_terms_` design. I'll also update the `column_extra_` comment, since it will hold only tags and examples.

A test should build an index where one term defines several columns in one table and columns in another table. It should also include a term matched only through a table's own words. It should then check that column terms and weights, table postings and their `kTableName` flags are the same as before. It should also check that each term's posting list is ordered by table and each column's term list is sorted.